The seal window always makes the same picture: a fixed-size red seal, saved only as JPG, PNG or BMP. Users who put seals into documents or print them need a seal of a real physical size at a chosen resolution, sometimes in another ink, and in formats that keep the background clear or stay sharp at any scale, such as transparent PNG, SVG and PDF. They need a settings dialog for the seal's size, resolution and ink, reachable from the preview's right-click menu and by Ctrl+,. The choices should last between runs, and save and copy should follow them.

Today the format combo box gets exactly three fixed items, JPG, PNG and BMP, and the preview's context menu holds a single bold action, クリップボードコピー, with Ctrl+Shift+C. CreateSign renders the name with the renderer's default look and remembers only the name. Nothing lets the user change the seal's size or ink. The window tests pin all of this: three items in that order, and one action in the menu.

I plan to take the format list from one place in the output code, so the combo and the save path agree on the names. The three old picture formats stay first, in their old order, so JPG is still the starting choice. After them come 透過PNG, SVG and PDF. The menu keeps クリップボードコピー as its first and default item. A separator and a 印影の設定... item follow, on Ctrl+,, and that item is also added to the window so the shortcut works without the menu open. I would rather put it in this existing menu than add a new button, because the window's layout is fixed geometry. The dialog edits a copy of the settings. On OK, the window stores them and writes them to persistent settings. If a preview exists, it redraws the preview with them, because save and copy both take the preview image. To redraw, CreateSign now has to remember the date flag as well as the name, and clearPreview must reset it.

There are edge cases. If the dialog is cancelled, nothing changes. With no preview, the new settings just wait for the next seal. SaveSignImage has to look up the format by its text, and it probably needs a clear path when the text matches nothing.

In this file I am updating two tests. The format test should check the full list of six items in order, that the combo is not editable, and that JPG is the current item. The menu test should check three actions: the copy item first and still the default, then a separator, then the settings item with its text and the "Ctrl+," shortcut. Separate tests should cover the dialog, the preview redraw, saving in each format, and that the settings last across a restart.